When Enter starts the multiselect list and sequences are loaded from cue 41, the test should prove that a sequence loaded with its freeze switch at 2 keeps its own fade time rather than taking the cue's. Today the test only compares the logged load calls, so a load that wrongly overwrites the sequence's own times would still pass. The test should check what actually ends up in each sequence, with the freeze value visible per sequence, so this frozen-playback behaviour is held in place.

Right now the Enter case builds the observed playback loads from `playback_cue_origin`, but for sequences it just copies whatever `calls_to("playback::load_sequence_from_cue")` recorded. That tests the call log, not the result. It cannot tell whether a sequence loaded with freeze switch 2 kept its own times. I want the sequence half to work like the playback half and read the state. For each `s` from 1 to `playback::kSequences`, I treat it as loaded only if `playback::sequence_cue_origin(s)` is 41. I then infer the freeze value from whether its `fade_time` survived. Each string becomes `load_sequence_from_cue(41, s, freeze)`, so the cases table, which sits outside these hunks, needs its expected sequence strings updated to carry that third argument, either 2 or 0.

To make this reliable, before pressing Enter I clear `playback::sequence_origin_page` for every case. Otherwise an origin left over from an earlier loop iteration could make a sequence look loaded. I also stamp every `sequence_table` entry's `fade_time` with a sentinel, `kOwnFadeTime` = 777. A sequence that still holds 777 afterwards kept its own time, which means freeze 2. Any other value means its time came from the cue, which means 0. One edge case needs checking: cue 41's own fade time must not happen to be 777, or a reload would look like freeze 2. The value just needs to be unusual enough.

The test needs the sequence_programming header for `sequence_table` and probably `sequence_cue_origin`. The `start_cue_fade(41, 0)` expectation and the playback-load derivation stay as they are. The pinned behaviour is that Enter loads the right sequences and that a frozen sequence's own fade time survives.